Checking a checkpoint directory with a huge number of findings builds its entire text or JSON report in memory before writing any of it. Output should instead reach standard output progressively while being rendered, so memory stays bounded and output appears promptly.

Today render_check_report_text builds one std::string holding the whole report: header, weights, optional values, every finding, then the verdict. The check command stores that string, together with the ok flag, in a RenderedCheck, and write_one writes it afterwards. With a million findings the whole report sits in memory first, and nothing is printed until rendering ends. I'll keep the string-returning function for existing callers. Next to it goes an overload in this header that renders into a TextOutput the caller passes in. The check command can then keep the CheckReport itself and render at write time, through a TextOutput whose sink calls write_standard_output.

In the findings loop I'll call flush_if_large after each line, and a final flush after the verdict and on the quiet path. The empty line between full reports is appended to the output buffer, no longer inserted at the front of a string. JSON needs the same kind of overload. A test should pin down that the string overload's output is unchanged, and that a report streamed through a sink joins up to exactly that same text.